The function signatures for ScreenPlacement::Integer, Smooth and ToPicture wrap onto a second line with odd, oversized indentation that lines up with nothing. This makes the file look inconsistent and out of step with the project's formatting style. The signatures should be reformatted to match that style, with no change in behaviour.

Right now each of the three definitions, Integer, Smooth and ToPicture, breaks its parameter list after "int width," (or after "int areaHeight, int width," for ToPicture). The continuation line is pushed far to the right, well past the opening parenthesis. It looks like the result of an earlier rename or a different column limit. Integer and Smooth take only four int parameters, so they fit on one line within the wider limit the project formatter probably uses. ToPicture has seven parameters, including the two float pointers, and still needs a break. Its continuation should line up under the first parameter, just after the opening parenthesis, which is how the formatter aligns wrapped arguments.

This is whitespace only. Names, parameter order and function bodies all stay as they are, including the early-return guards on non-positive sizes and null x or y. I won't hand-tune anything else. The declarations in the header probably deserve a look for the same problem, but that is separate. No new test is needed. The existing placement tests should keep passing unchanged, and a format check run on this file should report it as clean.